LZRW decompression is slower than it should be. The fast path that restores whole command groups walks each group's command bits in a way that makes every step wait on the one before it, and the processor cannot overlap that work. I want this inner loop to run faster on ordinary data while decoding exactly the same output as today. That includes streams that hold only a command word, long runs that send decoding to the careful path partway through a group, and streams that end exactly on a group boundary. Decompression speed matters to every reader of these streams.

Today `LZRWDecompress` reads the first command word itself, setting `command` from `CommandWord(src + 1)` and `ip` to `src + 3`, and then calls `LZRWFastGroups` with a command that may already be partly used. Inside, each step takes `__builtin_clz(command)` as the count of literals, copies 16 bytes, shifts `command` left by that count, tests for `kCommandEmpty`, decodes one token and shifts by one more. Each count of leading zeros depends on the shift that came before it, and each shift depends on the count before that. That chain of clz, shift, compare and shift decides the speed of a loop whose memory work is otherwise cheap.

I want each token's position to come from a short dependency chain. If I reverse the bits of the two command bytes, bit i being set means item i of the group is a token. I can then find the next token with a trailing-zero count and clear it with `tokens &= tokens - 1`, and that clearing step is the only work on `tokens` carried from one step to the next. The literal count is the distance from the previous token's position plus one. A 256-entry reversal table built at compile time does the reversal with two lookups. Computing the reversal with shifts and masks would work too, but it adds arithmetic to every group for no gain. Once the last token is handled, the literals that remain in the group are copied with one more 16-byte copy, and `ip` and `op` move on by 16 minus `next`. A group with no tokens takes that same path with `next` at 0.

This works only if the fast loop owns whole groups. So I make it start at a group boundary and read the command word itself. `LZRWDecompress` now passes `ip` at `src + 1` and `command` as `kCommandEmpty`, and on a normal exit the fast loop returns `kCommandEmpty` with `ip` at the next command word. The one early exit is a run too long for the reserve. There the fast loop must give the careful loop a command that starts at the run's token. I rebuild it from the saved `word`: the bits from `position` onward are shifted into the top half, and the marker bit is placed so that it reaches the empty state after the 16 minus `position` items that remain. I need to check this against how `CommandWord` and `kCommandEmpty` encode the marker, because an off-by-one there would shift every item after a bail-out. I also replace the `goto done` with a direct return, since the exit state is no longer simply the current variables.

Edge cases follow from the change of starting point. A stream of exactly 3 bytes is a command word with no items. I return 0 for it before either loop runs, because the loops now expect to read that word themselves. I still need to confirm that the careful loop reads a command word whenever `command` is empty. I also need to confirm that it stops cleanly when input ends exactly at a group boundary, since the fast loop now often hands over at that point. The per-group bounds check before a group is read still covers all reads and writes, including the closing 16-byte literal copy, because that copy falls within the same worst-case reach the constants already allow for.

The comment above the function should now say that it starts at a group boundary and, except after a long run, also ends at one.

Tests should pin down output equal to the current decoder across several cases: groups of all literals, groups of all tokens, tokens at the first and last positions, mixed matches and runs, and a long run that bails out at several different positions within a group, with data after it in the same group. They should also cover a 3-byte stream, a stream that ends right at a group boundary, and a stream whose last group is cut short, which only the careful loop handles. Comparing old and new decoders on a larger corpus would catch marker mistakes that small cases might miss.